AVIF files lose their metadata today. Loading one throws away the embedded ICC profile, EXIF and XMP, and saving an image as AVIF writes none of them, even when the caller has metadata for the save. A user who converts photos through AVIF, or only reads AVIF files to look at their colour profile or camera data, ends up with bare pixels. AVIF should behave like the other formats that now keep metadata. When a caller asks for metadata, a load should hand back the file's profile, EXIF and XMP, and a save should embed whatever metadata the save carries.

Right now the AVIF reader creates the decoder with ignoreExif and ignoreXMP both hard-set to AVIF_TRUE. libavif drops those blocks during parsing, so nothing downstream could see them anyway. After avifDecoderParse the code checks the pixel limit and goes straight to decoding, and decoder->image->icc is never looked at. On the write side the image gets BT709 primaries, sRGB transfer and BT601 matrix, with no profile and no metadata attached. So the gap has two halves: a flag that discards the data, and no code on either path that carries it over.

The metadata machinery that WebP, PSD and TIFF now use gives me the model. Reading is gated on TMetadataScope::Current(). Each block passes MetadataWanted and MetadataBlockFits before it goes to AcceptIcc, AcceptExif or AcceptXmp. Writing asks IccForSave, ExifForSave and XmpForSave. I'll do the same here. The ignore flags are set only when no scope is active, so ordinary loads keep skipping the EXIF and XMP parse work. Right after the header parse, the header image already holds icc, exif and xmp. I take them at that point, after CheckPixelLimit and before the cancellable decode, so I don't have to wait for a frame. The ICC profile is parsed whether or not a scope is set, so its check has to depend on MetadataWanted and not on the flag. I'd expect MetadataWanted to return false when there is no scope, but that needs a look. Each block also needs a nonzero size, so an empty buffer is never accepted.

For writing, libavif has avifImageSetProfileICC, avifImageSetMetadataExif and avifImageSetMetadataXMP, which copy the bytes. I call them once the colour fields are set and before encoding. The std::string data goes in through a reinterpret_cast to uint8_t. IccForSave takes the gray flag so that a profile is only paired with matching pixels. Those setters return an avifResult, and I should check whether ignoring it matches how the rest of the writer treats failures.

Tests should load an AVIF that has a profile, EXIF and XMP under a metadata scope and get all three back byte for byte. Without a scope, the same load should produce nothing and the pixels should be unchanged. A save with metadata, loaded again, should round-trip all three blocks. A block larger than MetadataBlockFits allows should be left out while the image still loads.